The CSV pipeline's record buffers store each row as its own record object, so the pieces of every row end up scattered across the heap. When a chunk filled by one thread is consumed on another core and then comes back to be refilled, the reading thread spends much of its time waiting for that memory to return from the other core. Each chunk should hold its rows contiguously, filled front to back. Refilling should still allocate nothing in steady state, memory should stay bounded by what is in flight, and a row the reader rejects must leave the chunk intact.

Today a RecordChunk holds a vector of csv::Record, one per slot. The reader fills slot() in place, and commit() then counts that slot into the chunk. storage_bytes() sums over the slots. RecordManager::push clears the chunk, calls release_storage_above(kSlotStorageLimit) to strip only the slots that grew too large, and strips every slot once more than kept_bound_ buffers are kept. Each slot's record spreads over its own text buffer, its own field array and the record object itself. Handing a chunk to a worker core and back therefore moves many scattered cache lines, and I think that is where the reading thread's waiting comes from.

I want a chunk to own a single csv::Record that holds all of its rows back to back, plus a starts_ index reserved to capacity, so the index itself never grows. read(reader) goes through the reader's append_record into that shared record, and push_back(RecordView) copies fields in one at a time. Both note the field and text offsets before appending and record a start only when a row actually arrives. A refused or empty read then adds nothing to the chunk. That is what the second test has to establish: a resumable error in the middle of the chunk, followed by an unterminated quote, must leave the earlier rows whole, with the same size, text_size and fields. I also still need to check that append_record rolls back any partial text on error rather than leaving it behind. Chunk iteration changes to yield RecordView values instead of Record references, so the consumers of chunks need updating too.

Since the storage is now shared, the per-slot limit can no longer apply to one slot alone. The rule becomes per buffer: if largest_text() exceeds kSlotStorageLimit, the whole buffer releases its storage, and the over-bound path calls release_storage() as well. The remaining open question is how chunks gain storage. A bare chunk would otherwise grow one doubling at a time. So when push() sees a full chunk that held no outsized row, it records that chunk's text size and field count in relaxed atomics. pop() passes those to expect() on a bare chunk it returns, and make_room() reserves them when the first row goes in. The atomics are only a sizing hint, which is why relaxed ordering is enough. Outsized chunks must not set the hint, or one huge row would inflate every buffer after it.

Tests should cover a bare chunk popped after a full one with 101-byte rows was stripped. It starts at zero storage, and after its first row it must hold at least the last full buffer's text and fields, not just enough for one row. The existing pool-growth and reuse tests should still pass, and the outsized-record test needs rewording to describe the whole buffer releasing its storage.